In WColorIndicator::Choose, the designated-initializer expression that packs the current color into a ColorRequest is wrapped in an awkward way that doesn't match the project's formatter output. It should be reformatted so it reads cleanly and passes format checks. Behavior must not change.

Choose builds a ColorRequest whose .color field packs an opaque alpha byte (0xFF000000u) with color_.red shifted left 16, color_.green shifted left 8, and color_.blue. Right now that expression is split in the middle of the OR chain, with color_.blue alone on a continuation line under the opening of the expression. That is hard to read and is probably not what the formatter produces for this line length. I'll break after `.color =` instead, so the whole packing expression sits on one indented line. It is a pure layout change: the same operands, shifts and uint32_t widening, in the same order.

Nothing else in the function changes. The ChooseColor call and the SetColor unpacking that keeps color_.alpha stay as they are. No new test is needed, because behavior is identical. An existing check that a chosen color round-trips its red, green and blue bytes, if there is one, keeps covering this code.